The command-line tool can hang when interrupted, or when the database engine never finishes a start and keeps its thread. Ctrl-C or SIGTERM should end any command promptly with exit code 1, from the moment the process starts. The process should also exit after a stuck start instead of blocking forever.

Today main sets up the Qt application and streams, then returns whatever farq::cli::run gives back. Nothing handles signals, so what Ctrl-C does depends on where the process is. A start that runs past runWithinBound's bound is cancelled, and its thread may never come back from the engine. In that case a normal return runs the engine's shutdown, which waits on that thread, and the process never ends. So I install the interruption handling first thing in main, before the platform and application setup, so a signal that arrives early is covered too.

After run returns I check engineAbandoned(). When it is true I call quickExit(code), which flushes the C streams and skips that shutdown. Otherwise I return the code as before. quickExit runs no destructors, so temporary output files need cleanup through removeUnfinishedFiles; I still need to check that this path reaches it. The window program gets a like treatment, though a signal ends it as closing its window does. Tests should pin down exit code 1 on SIGTERM and an exit that still ends after an abandoned start.